Two installer situations have no end-to-end coverage in the wizard tests. First, if the user presses Cancel while the installer waits for another package manager (for example unattended-upgrades) to release its locks, the window should close with exit status 0, and the package manager must never run, even after the locks free up. Second, a package whose dependencies are not installed should fail before the configuration is staged. The failure page should name the missing relation and suggest the apt-get command, and the exit status should be 69. Both need tests so regressions show up.

Today `InstallPage::dependenciesMet` collects the unmet relations. If any are left, it calls `process_finished` with `kMissingDependencyStatus` and two message lines. The first says what the package needs, using `joined_relations`, with "is" or "are" chosen by count. The second gives the remedy with `packages_to_install`. The worker emits `waiting(QString)` with a text naming the process that holds the locks, and the worker test checks that text with a helper that holds the locks. None of this is checked from the wizard, where the user actually sees it.

The cancel case worries me most. Once the lock holder goes away, a worker still running in the background could go on and start pkexec after the user has already said no. So the test stubs `/usr/bin/pkexec` to touch `kPkexecLog` before exec-ing. It starts `HOLD_DPKG_LOCKS` and waits for `/tmp/held`, then waits until the note begins with "Waiting for another package manager to finish (unattended-upgr". It then clicks Cancel and asserts that the window is hidden and `exitStatus` is 0. Then it kills the holder so the locks are released and waits a short while. The log must still be missing. Killing the holder after Cancel is the point of the test: it shows that cancelling stops the install, not just that the locks were still held.

For the dependency case I want a real package, not a mock, so the check runs through the real parsing. I build a small .deb with `dpkg-deb` at `kPackage`. Its Depends line has `libtdb1`, which is probably present on the test machine, and an alternative group `no-such-library (>= 2) | no-such-other`. The expected text pins several things. Only the unmet group is reported. Alternatives are joined with " | " and the version constraint is kept. With one entry the wording is singular ("it", "is not installed"). The apt-get hint names only the first alternative, without the version. The page title should be "Failed.", Cancel should be visible and Finish hidden, and `kStaged` must not exist, which shows the check runs before staging. Clicking Cancel must report 69, and pkexec must never have run.

The test removes the package right after `startInstalling` and checks the page at once. That probably relies on the dependency check finishing during the start call, so this needs a check. If the check ever became asynchronous, the test would fail loudly, which is acceptable.

In `dependenciesMet` I also want to pull the two message lines out into `needs` and `remedy` locals. The long chained expression inside the `process_finished` call is hard to read against the expected string. The text and the behaviour stay exactly the same. Only readability improves.